When several lag intervals tie for the highest r², the periodicity analysis names the last one. A period's multiples fit just as well, so a wave with period 20 is reported as period 40. The true period, the shortest tied interval, should be named.

Right now bestRegression goes through every regression. It keeps overwriting best with each index whose r² scaled to the maximum (r² × 50 / m) is above 49.999, so the last qualifying index wins. For a periodic signal, every multiple of the period gives an equally good fit. Taking the last one therefore picks the longest multiple in range instead of the period. The fix is to return the first qualifying index. Finite r² is still required, and -1 is still returned when no maximum is positive or nothing qualifies. I'm keeping the threshold test as it is, not switching to an exact equality with m, because the near-ties at 49.999 are the whole point.

The chart marker in drawBars uses the same "last wins" rule. It should mark the first bar that reaches the threshold, or the plot and the named period will disagree. The header comment needs to say "first"/"shortest". The existing test that expects 40 for a period-20 wave should expect 20.